Reading a whole text file, such as a pointer file, a wait file or a spooled answer, goes through a std::string that is first resized to the file's size. That fills every byte with zeros before the read overwrites them. For the many small files it costs a heap allocation each time. Callers only need a read-only view of the text that lives as long as the holder they own. Small files should be read without touching the heap, large ones into a single uninitialised block, and the CR LF to LF handling and the error behaviour must stay as they are.

Today ReadTextFile calls text.resize(want), reads into text.data(), then resizes to what was read. Unless the runtime translates text, it then runs ReadBackLineEnds, which compacts CR LF in place and shrinks the string. On failure it clears the string. The resize both zero-fills and, past the small-string limit, allocates. Most callers read a pointer file or a wait page and then only take a first line or parse it, so they never needed an owning, growable string.

I'll give callers a non-copyable holder with an inline buffer of kSmallBytes (1024) and a unique_ptr<char[]> for anything larger, made with make_unique_for_overwrite so it isn't initialised. It exposes only text() as a string_view. A private Room(count) chooses the buffer, and ReadTextFile, as a friend, sets the size. ReadBackLineEnds then works on a raw pointer and size and returns the new length instead of resizing. Its early return with no CR has to return size unchanged. Size is reset to zero at entry, so a failed read leaves the contents empty, as the header promises. A want of zero still skips Read but now points data_ at small_.

Callers change with it. RootFrom copies the first line into its own string before CutLineEnd. DeliverAnswer keeps a string_view over either own_wait_page or the contents, which must outlive the view. Poll assigns page.text() into *own_wait_page because moving out is no longer possible. A test should cover files at exactly 1024 and at 1025 bytes, a CR LF pair split across neither path, a lone trailing CR, an empty file, a read capped by max_bytes, and a failed open leaving text() empty.